File > Print and File > Print Preview do nothing useful in the main window today. They are greyed out because the document has no handler for them. Users should be able to print the rows and preview them. Printing should start from the printer and paper they chose last and use the margins set in Page Setup. A successful print should keep the printer choice for the next time.

Today the frame's command-state logic greys every document command for which the document reports no handler. Print, Print Preview and Save Rows As belong to the rows views, not the document, so the first two can never be enabled. RunRowsCommand only handles Save Rows As and then refocuses the bells view. I will route print and preview to a new CMainFrame::PrintRows. Because the frame cannot see the app's stored print data or its page margins, I will add two virtual getters to IFrameApp. They get defaults (null print data, and margins of 2540 on each side) so other implementers still compile, and CVeskWxApp overrides them with its own data.

For a real print, the chosen settings are written back only if Print succeeds and stored print data exists. For preview, I use an app-modal wxPreviewFrame with two printouts. The help id is switched while the preview is open and restored when it closes, or at once if the preview is not OK. The command-state check needs a rows-command exception, and the frame command test must stop expecting these to be disabled.